Several sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines break inconsistently around binary operators, and one include block is out of alphabetical order. Bring them into line with the style without changing behaviour, so formatter checks and diffs stay clean.

In `TextValueReader::Nth` the `sign` and `starts` conditions wrap with `&&` and `||` left at the end of a line. The `inWord` initialiser is also longer than its neighbours and probably overruns the column limit, which looks to be about 100 here. The style wants continuation lines to begin with the binary operator and to break only where the limit forces it. So `starts` collapses onto one continuation line, and `inWord` splits before the `&&`. This is layout only. I have to keep every parenthesis and operand order intact. The `at > 0` guard must still short-circuit before `line[at - 1]` is read. The `at + 1 < line.size()` checks must still come before `line[at + 1]`.

The same pass touches other files. One has an include block where `<cstdlib>` sits before `<cstdio>`, and a `snprintf` call that fits on one line. A test has two long lines that need wrapping at an operator. No test changes meaning. The existing number-parsing and plot tests should pass unchanged, and a formatter run should report nothing left to fix.